The renderer has two copies of the same vertex-attribute setup. The geometry drawing code and the shared batch drawing code each declare their own four-field attribute description (location, size, integer flag, offset) and each carry a loop that points every attribute at the bound buffer and enables it. The copies have already drifted slightly, and any fix to one can be missed in the other. I want a single attribute description and a single routine for pointing attributes, used by both places, with no change to what the GL calls do.

In this file there is a local Attribute struct. The segment, fill and icon layouts are built from it. The template pointAttributes loops over those layouts and calls glVertexAttribIPointer for integer attributes or glVertexAttribPointer (float, not normalised) for the rest, then glEnableVertexAttribArray. The offset it passes is byteOffset plus the attribute's own offset. The batch drawing file has AttributeSpec with identical fields and the same loop inside uploadVertices, but that one always starts at offset zero and casts through intptr_t instead of uintptr_t.

I am putting one VertexAttribute struct and one pointVertexAttributes function in the shared renderer header. The function takes a pointer, a count, a stride and a byteOffset, so it covers both callers: uploadVertices passes 0, and this file passes its running offset. I am keeping pointAttributes here as a thin template over the array reference, so its call sites and the deduced N stay as they are. Besides the layout tables, only the parameter types of pointAttributes and drawQuads change to the new struct. In the other file, AttributeSpec becomes an alias, so its layout tables stay the same. An alternative would be to make the other file include this file's struct, but the shared header is the natural owner.

One side effect is that the GL_SITE markers for these calls now expand inside the shared function. Debug site identifiers will therefore come from that file's base (300000) and no longer from this one (500000). That is probably acceptable, but anything that reads those sites may need a look. The offset cast now goes through intptr_t in both cases. For the offsets involved that should not change the pointer value.

A test should check that each layout still results in the same sequence of calls. Integer attributes should go through IPointer with kGlInt, float attributes through Pointer with kGlFloat and kGlFalse, and every location should be enabled. The passed offset should equal byteOffset plus the attribute offset, both for a nonzero byteOffset here and for zero in uploadVertices.